Opening the asset archive at every start verifies its digest by streaming the whole file through the archive's stream. Reading and hashing happen one after the other, so start-up costs clearly more than the hash alone. The check should cost little more than hashing the same bytes, give the same verdict, and leave the stream ready to read the index.

Today `DataManager::Open` passes its own `std::ifstream` to `VerifyHMACStream` with `BuildSettings::SeedArchiveDigest`. That call reads the full archive through the 64 KiB stream buffer, and the buffer's comment names the digest check as its reason. Every block is copied out of the file before it is hashed, so the copy time adds straight onto the hash time. I can't overlap this behind an `ifstream`, and it doesn't expose its descriptor. So I open the path a second time with `::open(path, O_RDONLY | O_CLOEXEC)`, hand the descriptor to the new `VerifyHMACDescriptor`, and close it. That function reads ahead on a second thread using positioned reads, so the check never touches the stream. If `open` fails, I fall back to `VerifyHMACStream`, so the archive still gets checked. The stream's fail/bad test afterwards stays as it is.

The buffer is still worth its size because the index is read in many small pieces, so I'll reword its comment rather than remove it. The benchmark header needs its target tightened to 1.05 times a plain SHA-256. It should also note that this figure needs a spare core. Tests should check that the descriptor check agrees with `VerifyHMACBuffer` at sizes around the block boundaries. They should cover a changed byte in the first, a middle and the last block, and a file cut short by one byte. They should also confirm that the descriptor's own offset is left alone and that descriptor -1 does not verify.